The native protocol sender reads whether to wait for the encoder's answer from global application settings. This ties it to one process-wide configuration and makes it hard to test or run with different settings. It should take these settings from whoever constructs it.

Today TNativeProtocol is built from a TMycomm port only. SendJob sets AnswerFlag from the globals AppSettings::Comm_Waits_Answer and AppSettings::Unidirectional_Link, so AnswerFlag starts true unless answers are awaited on a two-way link. Other code is moving from the AppSettings globals to a settings struct, TBridgeSettings, passed by value or by reference. The protocol should follow that. I'll take a const TBridgeSettings& in the constructor, forward-declared in the header, and keep it as a reference member next to port_. Copying the struct would freeze it at construction, and an operator could not then switch Comm_Waits_Answer at runtime. The condition itself stays exactly the same.

The reference means the settings object must outlive the protocol, which is the same lifetime rule port_ already has. Every place that constructs TNativeProtocol has to pass the settings, and those call sites still need a look. A test should build the protocol with settings for each combination of Comm_Waits_Answer and Unidirectional_Link. It should pin down that SendJob waits for an answer only when the first is on and the second is off.